The panel-agreement tests leave two races unchecked. Nothing shows that a user edit and the synthesizer's report of the same row are taken one wholly before the other, so that whichever comes second ends up on both the panel and the synthesizer. The test for a VPM report crossing a change of engine type also covers only the select controller, though the shape and shift-shape controllers are shared the same way. I want both covered, with the edit-first and report-first orders checked separately, so that a regression in either shows up as a named failure.

Today the crossing test, AReportOnASharedControllerCrossingItsTypeEndsOnWhatTheSynthesizerHolds, works only on program.select_vpm and program.select_user. It sets the engine type to VPM from the synthesizer, slows the cable to 20 ms, and sends the user type. While that is still on the cable, it turns the VPM select knob to 5 or 6, whichever differs. It then expects the type, the VPM row and the user row to agree with the synthesizer. The shape and shift-shape pairs share a controller in the same way, and nothing checks them.

I'll loop over the three pairs: select, shape, shift_shape. Each pass gets a SCOPED_TRACE on the VPM id so a failure names its controller. The pass state has to be reset at the top of each pass. The previous pass leaves the type at user and the cable delay at 20 ms. So each pass sets cableDelayMs back to 0, turns the type back to VPM, settles, and asserts that before it slows the cable again. The value "5 or 6" fits select but is a guess for rows with other ranges. Instead I'll take the range from kParameterTable's maxValue plus one and move the value by half the range plus one, modulo the range. That always lands on a different value when the range is at least three, and it lands well away from the current one.

The second gap is how a user edit and a synthesizer report of the same row are ordered. Both are taken under session.targetMutex. The claim I want to test is that each happens wholly before or after the other, and that the one that waits ends on both sides. A test can show this directly. It holds targetMutex on the test thread, starts the other side on a second thread, and checks that nothing visible changes while the lock is held. It then releases the lock, joins the thread, and checks that the change has happened. "Taken" means the row's editCounter moved or its pendingSends entry changed. Those two cover both a report being absorbed and an edit being queued.

There are two orders, so the test is a parameterised fixture with a small case struct and a PrintTo, named through nameOf like the other suites. When the report waits, the user sets cutoff first so a send is pending. Under the lock the synthesizer turns its knob and the report is delivered, and the other thread calls runPass, which must block. When the edit waits, the knob is turned on the synthesizer beforehand, and the other thread's setByUser must block. Holding the lock stands in for a report being in progress. The synthesizer value is offset by 300 modulo 1024 so it differs from the current one; userCutoff is probably chosen to differ from both, which needs a look.

Proving a negative with threads needs a bounded wait. The test polls up to 50 times, 2 ms apart, and stops early if the change shows. That gives a thread that wrongly skips the lock time to show itself without slowing a correct run much. Joining only after the lock is released keeps the test from deadlocking if the code is correct. ASSERT_TRUE on waitUntilDelivered inside the lock scope would return with the thread not yet started, so that check comes before the thread is created.

At the end, after settle, expectPanelAndSynthHold must find the later side's value. That is the synthesizer's value when the report waited and userCutoff when the edit waited. The test includes chrono, mutex and thread for this. It probably relies on targetMutex, pendingSends and runPass being reachable from the fixture, which I should confirm.